The main-window end-to-end test builds an installer, runs it and checks the results. Right now it looks for the shortcuts in the current user's Desktop and Programs folders. Under Wine every program runs elevated, so the installation goes to all users and the shortcuts land in the common folders. The test therefore checks the wrong place and fails. It should check for the desktop shortcut and the Programs group shortcut where an elevated install puts them. It should also confirm that the uninstaller removes them from that same place.

The test `BuiltInstallerInstallsEverythingAndItsUninstallerRemovesI…` reads `app.lnk` from `desktop_` and `data.lnk` from `programs_` plus `kName`. It asserts that `data.lnk` does not exist on `desktop_`. After uninstalling, it asserts that `app.lnk` is gone from `desktop_`. The installed files, the probe files and the registry checks do not depend on per-user versus common folders. Only the shortcut locations are wrong. Because Wine runs the installer elevated, the engine probably chooses the all-users shell folders, which means the Desktop and Programs paths are the wrong ones to check.

The fix is to point every shortcut check at `commonDesktop_` and `commonPrograms_`. The fixture probably already exposes those members, since the engine-level install test uses them for the same reason. I am not going to make the test accept either location. That would hide whether the elevation decision is right, and the expectation should stay exact. I will add a short comment at the first `ReadLink` explaining that Wine runs the installer elevated, so the install is for all users. A reader then knows why the common folders are expected.

Some edge cases need care. The negative check for `data.lnk` must move to the common desktop too. It is supposed to prove that this shortcut lands only in the program group, and checking the per-user desktop would pass trivially. The post-uninstall check should also look at the common desktop, so it actually confirms that the uninstaller removed the shortcut it created. The target path comparisons against `target_` stay as they are. Unlike the engine test, this test does not also assert that the per-user folders stay empty. That extra check could be added later, but it is not needed to pin down the correct locations.